Every tablovane-cli subcommand parses its own arguments and, on any mistake, prints only a one-line usage string. That string is written by hand and has to be kept in step with what the code accepts. It also explains nothing: not what the command does, nor what its arguments and options mean. The `program` command should describe itself, meaning what it does, its PRG argument, `--write OUT` and `--language`, and should report bad input the same way as the other commands.

Right now runProgram takes the raw argument list and calls parseArgs with "write" and "language". It requires exactly one positional argument and reads the language through languageOption. On any failure it prints either the parser's error or a hard-coded usage line and returns kExitUsage. The registration carries that same usage text. The gis, cubing, stock and upload commands have the same boilerplate, and each builds its usage string separately. I want the checks to come from one declaration per command: a description, the positional arguments with their meanings, and the options with a value name, a help text and, where needed, a Required mark. The shared layer can then validate input and print help. The command body receives an Invocation and only asks for call.language(), call.argument(0), call.isSet("write") and call.value("write").

I could keep parseArgs and just add a help string next to it. That would still leave two descriptions of the same arguments that can drift apart, so I move the description into the registration. The program registration lists PRG as its single argument, write as optional with OUT as the value name, and the shared kLanguageOption. Nothing reading, checking or writing the program needs to change, and the printed maximum number of measurements stays the same. The shared layer probably has to enforce the positional count and reject unknown options itself, because the command no longer checks either. Tests should pin down four things: a missing or extra PRG argument gives kExitUsage, an unknown option is rejected, a bad --language value is refused, and --write still saves the file through WriteProgramFile.